The opening tests carry more than they need. The test that the menu opens only one browser sets up database save mode even though opening the browser should not depend on the save mode. The file also holds a test about dropped text reaching the browser's list after a refresh, which is not about opening anything. I want this suite to pin only what the menu opens and closes, so it stays short, reads clearly, and does not fail for unrelated reasons.

Right now `databaseMode()` builds a settings block with save=database, AutoName=true and Tip=false, and two tests pass it to `CollectorFixture`. `theMenuOpensOneBrowserHoweverOftenItIsChosen` copies an empty WebDocuments.mdb, loads, wires, and checks that `browsers()` stays at 1 however often the menu is chosen. As far as I can tell, what the browser needs is the database file, not the save mode, so a plain `CollectorFixture c;` should be enough. I still have to confirm that with the default settings the browser opens the copied database the same way. The other user, `aDropIsListedAfterTheBrowsersNextRefresh`, drops two texts in database mode. It checks that the list holds one row until `refreshList()` and then two, and that selecting the second row shows its content. That is about drops and the browser's list, not about opening windows, so it does not belong in this file.

I'll remove that test, and with it `databaseMode()`, which then has no callers. The related test files are being trimmed in the same spirit. What this suite must still pin: choosing the menu repeatedly yields exactly one browser that the window keeps a handle to, and exit closes the browser together with its display settings. If the drop-then-refresh behaviour is worth keeping, it should probably live in a drop or browser test rather than here.